Several main-window commands are awkward to reach from the keyboard. Exit and the CHM help have no shortcut, so users must open menus for them. The "Play at Recorded Speed" access key on S is also a poor fit and probably clashes with another item in its menu. Exit should respond to Ctrl+Q, help to F1, and the recorded-speed toggle should have a distinct, natural access key.

In CMainFrame::CreateActions, exit_action_ is built with make_action from "E&xit" and kCommandExit and is connected to QWidget::close. help_action_ is built from "Chm Help..." and connected to HelpRequested. Neither action has a key sequence, so both are reachable only through the menu. The recorded-speed toggle is titled "Play at Recorded &Speed", which puts its access key on S. I suspect another entry in the same menu also uses S, so the menu would cycle between them instead of firing either one. I still need to check the siblings to confirm that R is free.

The simplest fix is to call setShortcut on the actions themselves, using Ctrl+Q for exit and F1 for help, and to move the ampersand to "&Recorded". I considered changing what make_action does with the command id, but I do not know whether it maps ids to keys anywhere, so setting the shortcuts directly is the plainer route. Because exit goes through close, the existing save prompt still runs. Before I commit to these keys, I need to make sure nothing else already binds Ctrl+Q or F1, for example the panel's own key handling, which is being reworked for Tab order and Enter/Space at the same time. A test should pin each action's shortcut and the new access key.